The charged-diode test setup puts its neighbouring library instance on a ramp that never changes the diode's time steps. So it cannot show whether the diode's charges and load counts stay correct when another instance alters the step sequence. The neighbour should actually affect stepping.

Right now chargeDiode drives V2 with PWL(0 0 2u 1) whenever a library is given. The comment says this is deliberate: the ramp has no corner inside the 2u run and is not a sine, so the diode's steps stay as they would be alone. That makes the neighbour harmless. A test built on this helper therefore only checks that loading a second library does not disturb the diode. It never checks that the diode's junction and diffusion charge state survives a timestep pattern that someone else dictates.

I am changing V2 to SIN(0 1 1meg), which spans two periods over the run. A sine is exactly what the old comment named as something that would change the steps. The comment has to say plainly that the neighbour now sits on a sine of its own, so nobody expects identical steps any more. Callers that compare against a lone-diode run probably need a look: any exact match on step-dependent output, or on `loads`/`tries`, may no longer hold. What the tests should pin down is that V(a) still tracks the pulse-charged diode correctly under the perturbed steps.